The resource manager's singleton pointer is public. Any code can read it directly, and any code can also overwrite it. It should be readable everywhere but settable only by the manager and the test-reset hook, so its lifetime stays under control between init and shutdown.

In this file, Bitmap() and cWUIItem::DrawTextColor read cWUIResource::m_wuiresource directly and treat a null value as "no resources". The same direct read happens in the dialog code, in InitWUIResource and DoneWUIResource, and in the test fixtures. Nothing enforces that only the manager sets the pointer. I plan to make m_wuiresource and m_namecount private. I will add a static inline accessor that returns the pointer, and grant friendship to WUIResetState so tests can still clear state. Wrapping it in an accessor is better than a setter or a global function, because the constructor and destructor probably still assign the pointer themselves. That needs a look, but it would not change with this move.

The null checks here stay the same. Before InitWUIResource and after DoneWUIResource the accessor returns null, and Bitmap and DrawTextColor already handle that. Every direct use has to move over, including the test SetUps and the shutdown expectation that now compares GetManager() to nullptr. Otherwise the build breaks on private access. The tests should confirm that the accessor is null after DoneWUIResource and non-null again after re-init.